When a download's file disappears, whether it is deleted while the download is paused or removed mid-transfer so the download fails, resuming restarts it from zero. If the process is killed right after the new file appears, the saved state can still hold the old chunk positions. After a restart, the resume fills only the tail of a zero-filled file, passes the size check and reports Completed with wrong bytes. A pause should also save exactly the positions the stopped run wrote and flushed. Cancelling with delete should remove only a file this download created itself.

Today `run_transfer` calls `restart_when_file_missing` before it sizes the file. That function checks whether any chunk has moved past its start byte while `save_path` does not exist. If so, it resets every chunk to Pending at its start byte, zeroes `downloaded_bytes`, and applies the same reset to the list through `write_list`. Then the transfer creates and sizes the file. My guess is that `write_list` only changes the list in memory, and the state file is written on a later status change. That leaves a window in which the fresh file exists on disk while the saved state still holds the old positions. A SIGKILL inside that window makes the next resume trust those positions. It writes only the missing tails into a zero-filled file of the right length, and the size check cannot tell the difference.

The fix I want is to claim the target file as one step, which I'll put in a separate unit, `target_claim.h`. The reset positions must be durable before the file is created, and the state must also record that this download created its file. I don't want to just add a save call after the existing reset. The cancel path needs the same fact: deleting with `delete_file` should only remove a file the download created. It should never remove a stranger's file that sits at the path of a download that never started, even after a restart, and it should never remove a symlink. So the item gets a `file_created` flag. It is stored in the state file only and left out of what the commands answer. Older state files that lack the key have to derive it from whether the download had started. That part needs its own reader tests.

For this test file, the crash scenario needs a real process that can be killed. I'll add a small `DownloadChild` wrapper that posix_spawns a helper binary. Its path comes from a `DZ_DOWNLOAD_CHILD` definition, so the build has to provide both the helper program and that definition. The wrapper passes the data dir, URL and save dir as arguments and feeds "pause" and "resume" lines through a pipe on stdin. `kill()` sends SIGKILL, reaps the child and returns whether it died by a signal. That lets the test assert the child was still alive rather than having exited on its own. This needs `<unistd.h>` for `pipe`, `write` and `close`, plus `<optional>` and `<stdexcept>`.

The test covers both ways of losing the file. In the first, the test pauses, waits for a saved Paused item and then deletes the file. In the second, it removes the file while the replies are stalled. The stall lasts 1500ms, so the transfer goes on into the removed file and fails, and the test waits for a saved Failed item. In both cases the restarted run's replies send nothing. The child is killed once at least four new requests have arrived, one per chunk, so the new file exists and nothing else has changed. Then the test reloads the sandbox, serves the full pattern, runs the scheduler loop and calls `resume_all`. It must end Completed, and the file must equal `pattern_bytes(0, kSize)`.

The second new test pins down pause. It sets `progress_window` to 1h so that no progress report can arrive, runs four chunks of stalling replies until each chunk head has 100,000 bytes written, then pauses. The saved item must be Paused with `downloaded_bytes` at 400,000, and every chunk must have `current_byte` equal to `start_byte + 100,000`. That rules out stale positions behind the written bytes as well as positions past them.

The edge cases I need to handle are these. A file deleted between the pause and the resume. A Failed download whose file vanished. A kill after the file is claimed but before any byte arrives. Older state files without the new key. Cancelling a download whose path holds a folder, a link, or a file the download did not create.